Two launch-time gaps need fixing. First, when a user accepts an update (even a required one) and the address from the service is blank or not a web or mail address, nothing opens and nothing appears on screen, so the user waits for an update that never comes. They should be told the update cannot be opened. Second, a locked account's data that an earlier run could not fully delete should be cleared at startup, before any sign-in can open it.

Today `openAppUrl` returns early on a blank address. For any other address it asks `openableLink` whether it can open it, and if not it only writes a log line. The user pressed the button on the update alert, probably the required-update one, and then sees nothing. I'll drop the separate blank check and let `openableLink` decide on the trimmed address, on the assumption that it turns down blank input. It needs a look to confirm that. When the address opens, I return. Otherwise I keep the log line and show a plain alert: tag 0, title "UPDATENOTOPENED", message "UPDATEADDRESSINVALID", and a single "OK" button. Those strings probably need adding to the language tables. The test should loop over a blank address, a file address, the same with leading spaces, a javascript address and an address with no scheme. For each, it checks the required-update alert, presses it, confirms nothing opened, then checks the new alert's title and message.

For the wipe, the storage side keeps a record of clients whose wipe is still to be finished. I'll call `AccountStorage::finishUnfinishedWipes()` in `didFinishLaunchingWithOptions` before the `onLaunch` hooks run, so no sign-in can come first. Sign-in also retries the wipe and keeps the account locked while it fails. That covers the case where the launch attempt also fails.